PPU register addresses and their bit masks are written as raw numbers (0x2000, 0x2001, 0x2002, 0x08, 0x10, 0x20, 0x80), and some masks are redefined locally in several files. The meaning of each check should be readable by name. Every file should draw on one agreed set of definitions.

The background drawing code reads CPU.Memory[0x2001] and tests it against a file-local kShowBackground of 0x08. The sprite code separately defines kShowSprites (0x10) and kTallSprites (0x20), and reads 0x2001 and 0x2000 by literal address. The CPU's read-status path checks CPU.Memory[0x2002] & 0x80 with no name at all. Each file carries its own copy of a fact about the PPU. A typo in one copy would drift silently from the others.

I'll put the addresses (control, mask, status) and the flag bits into a single ppu_register namespace in a shared header. In the drawing translation units I'll bring the flags in with using-declarations, so existing uses like kShowBackground keep their spelling. Sprite-only attribute bits such as kBehindBackground stay local, because they describe OAM bytes, not registers. Behaviour must not change. A test should check that background and sprites still switch on and off with the mask bits, that tall-sprite mode still follows the control bit, and that the vertical-blank check in ReadChangesNothing still tests the same bit.